The read-connection pool has one condition variable shared by every server. A thread waiting for a connection to one server is woken whenever any server's connection comes back, and it has to re-check and sleep again. The pool also says nothing about what happens when a thread holds connections of several servers at once, so two such threads can end up waiting on each other. Waiting should depend only on the server in question, and that multi-server case should be safe. Each connection also carries its own dialect, which can drift from the dialect of the server's slot.

Today ConexoesLeitura::Tomar hands out an idle connection to server n, opens a new one while fewer than kPorServidor exist, and otherwise waits on m_devolvida. That is a single condition variable for all kServidores servers. A Devolver for server 3 therefore wakes waiters for server 7, who find nothing and sleep again. I'll move the condition variable into Servidor as `devolvida` so a waiter for one server is never woken for another. It's signalled when a connection of that server is given back, and also when a place in its pool frees up, either because a failed connection is dropped or because Descartar clears the pool. I'll use notify_all on Descartar, since every waiter may now be able to open a new connection.

Per-server waiting doesn't stop deadlock when a thread holds connections of several servers. Thread A could hold server 1's last connection while waiting for server 2, and thread B the reverse. Fixing that in the pool would need all-or-nothing acquisition. The simpler rule is that callers take connections in server order, and I'll document that in the header as the contract. The call sites still need a look to confirm they take connections in ascending n.

The per-connection `dialect` field goes away. Statements should be prepared in the dialect of the server's slot, the same as the slot's own statements, so a stored copy can only disagree. Whatever currently reads `conexao->dialect` has to read the slot's dialect instead. m_usuario and m_senha become const, and the comment marks every Servidor field as guarded by m_mutex. Tests should pin down three things: a waiter on one server isn't woken by a return to another, a dropped failed connection lets a waiter open a new one, and two threads taking servers in ascending order under pool exhaustion both finish.